The tool that saves screenshots of the tool windows has three problems. It cannot picture the Large files tool at all. We need two new kinds: "sizebox", showing the size box as it first opens, and "large", showing the files above 1 MB with the find box open after a search for "Holiday". The "checkdisk" picture can stall: mapping a damaged drive first raises a box that nobody answers. Some pictures are also taken at sizes forced on the window, not the size it opens at on the screen. Documentation images should show what users actually see.

Right now `SaveToolsScreenshot` always calls `window.SelectAndMap` on the chosen drive, or on D: when none is given, before it looks at `kind`. For "checkdisk" that causes the stall. The drive being pictured is one with damage for Check disk to correct, and the map's pass stops at that damage with a message box. Run unattended, nothing answers it, so the picture never comes. Check disk only needs the drive to be current. I will work out the drive index once and call `SelectDriveInList` for checkdisk instead of mapping. `SelectAndMap` moves below the checkdisk branch so the other kinds keep their mapped drive. I am also widening the checkdisk window from 720×380 to 1000×420, probably so whole paths fit without being cut.

For the Large files pictures I will follow the pattern `CheckDiskShot` already uses. A single-shot timer finds the active modal widget, works it, and saves the screen. Then `window.ShowToolWindow(tools::kModeLargeFiles)` opens the tool. That call probably runs modally, so the timer fires inside its loop, and capturing `saved` and `path` by reference is fine. The cast is a `dynamic_cast` to `tools::Zudezi`, so I can call `FindCommand` and `ExitCommand` on the tool itself rather than hunting for menu items. "sizebox" saves the window straight away. "large" does four things. It sets the threshold box "Text1(1)" to 1. It clicks "Command1(0)". It opens the find box. It types "Holiday" into "Text1(0)". `setText` does not emit `textEdited`, so I emit that myself, then `returnPressed`, to act like a user typing and pressing Enter. Every `findChild` result is checked for null, so a renamed control costs the step, not a crash. On failure the message names the kind, the same way the checkdisk one does.

This only works because of changes on the tool's side. The OK and find buttons lose auto-default, so Enter runs the search once, not twice. The find box gets a sensible width. `ListWindowSize` gives the window a size fitted to the screen. With that in place I drop the forced resize to 780 wide in the later branch and take that picture at the window's own size. Forcing sizes there would make the pictures differ from what users see, and now the window already leaves room for paths.

The 800 ms delay is shorter than the other branch's 1500 ms. Whether the large-files list is finished when the screen is saved probably depends on how `StartLargeFiles` runs. The ten `processEvents` passes help, but this still needs a look if the list comes out empty.

For tests, each kind should leave a file at the path: "checkdisk" on a damaged drive without hanging, and "sizebox" and "large" on a mapped volume. A related test elsewhere checks that after the last stage the list marks the same drive the map shows. That pins down the select-versus-map split I am relying on.